Every summarized log line currently takes the same path: it is copied into a small ring of waiting lines, and its tally lookups happen some lines later so that the table slots can be fetched ahead. That pays off once the client and user tables are too large to stay in a core's cache. For small logs, with a handful of clients and users, the copying and delayed settling are pure overhead. Small runs should count each line right away, and large runs should keep the fetch-ahead behaviour. The resulting counts must be identical either way.

Today the per-line method hashes the client key and the user with HashText. It copies both texts and both hashes, plus the rejected, audited, reason and seconds fields, into a PendingLine slot in pending_. Settle(const PendingLine&) later rebuilds string_views from those copies and calls FindTally and Count on clients_ and users_. It skips the user tally when the user is empty. The copying exists only to give time for fetching table slots ahead of use. When clients_.entries and users_.entries are small, the slots are already cached and the memcpy into the ring is wasted work.

I plan to hash once up front, then branch. While clients_ and users_ together hold fewer entries than a threshold, I settle the line directly from the string_views I already have and return. The threshold is 4096 entries, about a megabyte, roughly one core's cache. To make that possible I split Settle: the real work goes into an overload that takes the client, its hash, the user, its hash and the count fields. The PendingLine overload becomes a thin wrapper around it, so both paths share one counting routine. I compute the hashes before the branch and store them into the slot, so neither path hashes twice.

The tricky part is switching modes. If I chose the mode afresh for every line, a line could be settled directly while earlier lines were still waiting in pending_, and the flushing logic might not expect the ring to be entered mid-run. So I add a one-way flag, queueing_. The first time the tables reach the threshold it flips on, and from then on every line queues. Before the flip the ring is never used, so nothing waits out of order. Each entry is a distinct key, so a huge log of few clients never queues, which is the intent. Whoever drains the ring at the end probably still needs a look, to confirm it copes with queued_ being zero when nothing was ever queued.

Tests should check that tallies are identical for a run that stays under the threshold, for one that crosses it partway, and for one well above it. A run that crosses with lines still queued at the end matters most, to prove none are lost. The empty-user case should also be covered on the direct path.